When the desktop window that shows the phone screen is minimised or hidden, the app keeps running as if it were in the foreground. The camera stays held, and the remote images stay cached. The window should act like a phone: minimising or hiding it sends the app to the background, and restoring or showing it brings the app back. This lets background behaviour be exercised and seen on the desktop.

WindowedDisplay::handleEvent reacts to a few SDL window events. SIZE_CHANGED re-presents the texture once frames exist, and FOCUS_LOST cancels the mouse and mirror fingers. MINIMIZED, HIDDEN, RESTORED and SHOWN fall through untouched, so the application never learns that its screen is out of sight. I will give the base Display two plain calls, windowMinimized and windowRestored, which ask Application::sharedApplication() to enter the background or the foreground. The SDL event handler will only map events onto them. Keeping the hook on Display, and not inside the SDL switch, lets tests drive it without a real window.

SDL can send HIDDEN and MINIMIZED together, or SHOWN and RESTORED together. SHOWN can also probably arrive at startup. So a repeated enter must do nothing, and the Application side still needs a check for that.

The test should minimise while the scan screen runs. It should then check that the state is Background, that the image cache is empty, that the camera stops without showing its failure message, and that restoring brings the state back to Active, restarts the camera and fetches the image again.